A checked open of a reader whose key table is in use must reject an index section whose entries overrun it, and verify() must too. Today each of them spells out its own copy of that rule, mapping the same disagreement to the same bound error. The two could drift apart and then report the same file differently. The rule should live in one place that both paths use, so their reports stay identical. The comment at the checked open also wrongly suggests that the file's checksum alone makes the table's record check redundant, and it should say why that check still matters.

Right now check_table walks the index section, hands the resulting KeyTable::Check to a caller-supplied `records` callable, and then checks the table's own record. Two callers supply that callable. In Reader::open with `verify`, a lambda turns Disagreement::EntryOutside into fail(IndexEntry::bound_error(check.bound)) and passes everything else. In verify_with_table, a local `index_whole` lambda holds exactly the same test, and verify_records receives it so that the failure ranks after the file's checksum and before the records. The rule is duplicated, and nothing ties the two copies together.

The natural home for the rule is check_table itself, because it already owns the Check. I'll build an `entries_whole` callable there and pass it to `records` as a second argument, alongside the Check. I'm deliberately not making check_table fail on EntryOutside directly before calling `records`. verify() needs that failure ranked behind the file checksum inside verify_records, so the caller has to decide when it fires. Passing a callable keeps that choice with the caller. The open path then reduces to calling entries_whole() immediately, and verify_with_table forwards it in place of its local lambda. Both still produce the same error as before, just from one definition.

The header comment on check_table has to describe the new `records(check, entries_whole)` contract and explain that `records` calls entries_whole() where its failure ranks. The comment in open also needs correcting. The file's checksum covers every byte of the table and the index section. But a table record whose own checksum was already wrong when the file checksum was taken still passes that file check. check_table's record check, which already runs after `records`, is what catches it and names the record. Any other callers of check_table, if there are any, must take the extra argument. That still needs a look.

Tests should pin down that behaviour is unchanged. Given an index section whose entries overrun it, both a checked open and verify() should report the same bound error. verify() should still rank that error after a file-checksum failure. A table record with a bad own checksum under a matching file checksum should still be reported by name.